quirlon-render has no way to bound how much memory a render's layers may use. A large output size can claim far more than the machine, or the container it runs in, can give. I want a `--memory-limit SIZE` option that takes plain bytes or a K, M, G or T suffix (1024-based, either case), such as 512M or 2G. Without the option, the budget should be half of the machine's memory, and the option may only lower that budget. Malformed, zero or overflowing sizes should be usage errors. The help should also say that `-o` pointing at a device, a FIFO or /dev/stdout is written to, never replaced.

The option table in Options has no entry that touches memory, and Options has no field for it. Whatever the render allocates is bounded only by `maxMegapixels` on source pictures. A budget of half the machine's memory, taking the smaller of the physical memory and the control-group limit, is being worked out elsewhere in `MachineMemoryBudget`. The user still needs a way to lower it. I'll add `std::optional<std::int64_t> memoryLimit` to Options and a `--memory-limit` row in the table. The rule that it lowers and never raises belongs where the budget is applied, and that wiring still needs a look.

Parsing the size is the main work here. `ParseRanged` probably relies on strtol, given the `<cerrno>` and `<cstdlib>` includes. But strtoll-style parsing accepts leading whitespace and a sign, and I want "-1", "+1" and "2 G" refused. So I'll parse by hand. I read decimal digits and refuse once `value > (INT64_MAX - digit) / 10`, so "9223372036854775807" passes and one more fails. I require at least one digit, so "" and "G" fail. At most one suffix letter may follow, and it must be the last character; "2GB", "1.5G" and "2P" fail. After that I reject zero and anything above `INT64_MAX >> shift` before shifting, so "8388607T" works and "8388608T" is refused. Leading zeros like "0001M" are fine. Every refusal gives one message naming the option and the text.

I'll make `ParseByteSize` public rather than leaving it in the anonymous namespace. To do that I close the anonymous namespace after `ParseRanged` and reopen it before `Spec`, and declare the function in the header, so tests can call it directly. `<cstdint>` is needed in both files.

The help text needs the new option, with the 1024-based suffixes, the example, and the note that the limit is at most, and by default, half the machine's memory. I'll also add the line about devices, FIFOs and /dev/stdout under `-o`. The existing test requires every option to appear in the help and to parse, so `--memory-limit 2G` goes into that list. A dedicated test should cover the good values listed above, every suffix with K in both cases, and the exact overflow edges. It should also check that every bad form throws a UsageError.